Serialising a large query result to JSON costs more than running the query. Every value pays for several small appends, and the finished packet is copied again when it is framed in the envelope and the JSON-RPC reply. Writing a thousand-row result should be cheap and produce exactly the same JSON. ISO date text arriving from the database as UTF-8 bytes should be accepted directly, with no decoding to QString first.

Today TPacketWriter builds its output with QByteArray appends. The constructor reserves 64 KiB and appends the head. Separate appends commas and brackets, Null appends "null", Text goes through AppendString, Utf8Text appends its pieces one at a time, and Date appends one 12-byte array. With tens of thousands of values that is many append calls, each checking capacity. I want the buffer sized ahead and written through a raw pointer. m_out becomes a resized buffer with its own fill count m_used. Reserve guarantees room for n more bytes plus a few for a row opener and comma, doubling when it grows. Text reserves six bytes per UTF-16 unit plus the quotes, because an escaped control is six bytes. It then calls a pointer-based WriteString, so that worst case has to hold exactly. Finish must trim to m_used.

For framing, the constructor takes a `before` prefix so the envelope's head can sit in the same buffer. The envelope and the RPC encoder gain part-wise forms so the payload is copied only once. IsoDate gets a byte overload sharing a template. In that template, a wide unit whose low byte looks like a digit must not count as a digit, so I compare whole code units. Tests should cover one 100,000-control text, 5,000 rows past the initial buffer, and IsoDate from both text and bytes, including wide and accented cases.